Every image saver (JPEG, PNG, TIFF) repeats the same steps: check the image, open the target file, report failures, commit. The steps have drifted apart. The JPEG and PNG savers commit without first checking whether any write failed. All savers should report errors the same way.

Each saver does the same sequence by hand. It resets the error to IMAGE_FILE_OK, rejects a null image with IMAGE_FILE_UNSUPPORTED, and calls OpenReplace, mapping failure to IMAGE_FILE_OPEN. At the end it maps failure to IMAGE_FILE_WRITE. The TIFF saver checks both f.WriteError() and Commit(). SaveJpeg and SavePngAny only look at Commit(), so a failed write during encoding may go unreported unless Commit happens to catch it. I'll pull the opening half into BeginImageFile and the closing half into CommitImageFile, next to the other shared image-file helpers. The check order stays the same: the null-image check comes before OpenReplace, so nothing is created or replaced for a null image.

I prefer two plain functions over a guard object. SaveJpeg can then become a single && chain. SavePngAny can still set IMAGE_FILE_UNSUPPORTED for a refused profile after a successful commit. The savers need the new declarations, probably through the shared header the JPEG code now includes. Tests should pin down four cases: a null image gives UNSUPPORTED, an unopenable path gives OPEN, a write failure in PNG or JPEG gives WRITE, and a normal save still succeeds.